Saving the symbol table of an interpreter that has host-registered constants and functions writes those host definitions into the saved text as if they were ordinary table data. They belong to the embedding program's code, not to the table, so they should be left out. A variable bound by the host should still be saved, as its current value. Embedders also can only save and load through the library's own stream type or a file. They want to save to and load from standard C++ streams and plain strings, with the same length limit and error behaviour the existing save and load already have.

Right now `DumpStreamable` walks every symbol and skips only the ones in `definedInside`, which are functions defined inside other bodies. It also skips variables whose value is empty or null. Any symbol the host registered goes through the same path as a user symbol. A host constant or host function therefore ends up in the statement list as text that tries to recreate it. That is wrong: those symbols are the host's code, and the host registers them again itself. Saving them either duplicates or clashes with the host's own definitions on load, or turns them into ordinary table entries. Each symbol already reports `HostKind()`, and it is non-null for host-owned ones. So the filter is to skip a symbol when `HostKind()` is set and it is not a `TMVar`.

I keep host-bound variables in the save on purpose. A bound variable carries state the user cares about, and writing its current value as a plain assignment is what a reload needs. The existing rules still apply to these variables. Empty or null values are dropped, and an array value stops the save. I'll update the comment above `DumpStreamable` to say this, so the filter doesn't look like an accident.

For the new entry points, I want the length check to live in exactly one place. So I'm pulling the "text longer than a load accepts is never written" check out of `SaveSymbolsToStream` into a string-returning save. The `TStream` save and the new `std::ostream` save both call it. Copying the check into each writer would let them drift apart. On the `std::ostream` side, I write the buffer, flush, and throw `EStreamError` if the stream tests false (failbit or badbit) afterwards. Otherwise a failed write would pass silently.

Loading from a `std::istream` has to follow the same rule the other loads follow: read everything before the table is emptied. A read that fails or runs past the limit must then leave the current symbols untouched. I read in fixed-size chunks. The loop condition must also accept a final short read, where `read` sets failbit at end of input but `gcount()` is still positive. Without that, the tail of the text is dropped. The size check runs before each append, so oversized input never grows the string past `kMaxTextLength`. Only `bad()` counts as a read error, because failbit and eofbit are the normal way such a read ends. The error text probably should match the existing `ReadText` message, so users see one wording whichever way they load. After reading, a string load clears the table and runs the statements. That string load is also useful on its own.

Elsewhere, the `Delete` keyword also needs to refuse host symbols, using the same `HostKind()` label in its message. Otherwise a script could remove something the host owns. The host-function call path in the reference class probably needs a look as well, to see how these symbols behave once they are excluded from saves.

Tests should cover several things. A save with a host constant, a host function and a bound variable should produce text that contains only the variable's value. That text should load back, with the host symbols still present. A `std::istream` load larger than 64 KiB, with a partial last chunk, should arrive intact. Input over the limit, and a stream forced into the bad state, should both throw and leave the table as it was. A save whose text is over the limit should throw before anything is written to a `TStream` or `std::ostream`. A `std::ostream` that fails on write should raise `EStreamError`.